The host command relies on process-wide engine state: a global dictionary and global band settings that initEngine fills. This hidden shared state makes the host hard to test and fuzz in isolation. The host should run on an engine it owns and passes on, with the same behaviour.

Today runHostCommand registers the Linux platform, opens the settings file and calls initEngine(settings). That fills global state which CNativeHost and its parts reach through accessors such as theDictionary() and bandSettings(). The host's constructor takes only the channel, the settings and the dictionary directory, so every host in a process shares one dictionary and one set of band settings. The tests and the fuzzer cannot reset or isolate that state except through the globals. I want an explicit CEngine that owns the dictionary store and the band settings. initEngine fills it, and the host gets it as a constructor argument.

In this entry point I create a local CEngine, pass it to initEngine and then to CNativeHost. I include band/engine.h instead of band/band_settings.h. The engine has to outlive host.run(), and it does because both live in the same scope. Other callers change in step: the lookup command, the test helpers that use a shared testEngine(), and the fuzzer with its own engine. Host tests should keep passing with the engine passed in. Someone still needs to check that nothing else reads the old globals.